Which files a run claims, and the hold that delays committing outputs during setup, are tracked in a process-wide global rather than per run. Two runs in one process, such as in tests, interfere. Each run should own its own file bookkeeping, and outputs it writes should count as claimed.

Today `ModellApplication::init` points `store.claims` at `registry.files` and emplaces `setup_files` with no arguments. The `file_hold` constructor registers itself in a file-static `open_hold`, which `pending_file::commit` consults. Because that pointer is global, a second application or test that sets up while another holds files would assert or steal the hold. Pending files also never tell the claims which outputs they produce.

I want one run-scoped object, `files`, owned by the application. I hand it to the registry as `shared_files`, to the setup hold, and to `defaultini` as an extra constructor argument, rather than keeping a global and resetting it between runs. `pending_file` now needs the run's files and a description, so `write_whole_file` goes, and every caller has to pass these. An output that has already been noted as opened may be claimed again under the same description, so a writer that reopens it is not rejected. The assignment to `store.claims` is dropped here, so I still need to check whether the store reaches claims some other way. Tests should cover two holds in separate runs coexisting, commit deferring only under that run's hold, and reclaiming an opened output.